The permit main window has only the bare buttons: View, New, Delete and Exit. It has no menu bar. Users cannot sort the list from a menu, show or hide the search bar or toolbar, export the current results, open the agency's permit configuration, reach help, the status legend or About, or run Find. Delete does nothing useful. It should check the user's rights, ask for confirmation, and refuse when another workstation has the record locked. The export should write the current search's permits, in list order and without the row cap, to a CSV file the user names.

Today the constructor creates four actions: actViewPermit, actAddPermit, actDeletePermit and actExit. View and New each have their own hand-written lambda that calls UpdateActions and runs the handler only while the action is enabled. The View and New buttons also each have their own separate changed-connection. actDeletePermit is created but has no handler connected to it. The window has no QMenuBar. That is why the commands users expect from the main window, such as export, configuration, legend, help, about, sorting and the show/hide toggles, are missing. Each new command would otherwise repeat the same guard-and-bind boilerplate.

I plan to put the pattern into two local helpers. One is a guarded connector that re-evaluates UpdateActions before running any handler. The other binds a button to an action: it clears the button's own shortcut so it does not clash with the action's, forwards clicks, and mirrors the action's enabled state. View, New, Delete, Find and Exit then all go through the same path. A SetupMenus method builds MainMenu with the toggle items, export, Configuration1, the report items, Help2, miLegend and About1. It also builds a SortItems list in which each QAction carries the sort name for the grid sorter as its data. SortItemClick then dispatches on that data, so there is no separate slot per sort. The search-bar and toolbar visibility states live in m_searchVisible and m_toolbarVisible, both true to start, behind setters, so the menu checks and the widgets stay in step. The bicycle search actions and popBicycles are kept as members but are never enabled.

For export I will use the new TCvCsvExporter. ExportColumns defines the 20 columns. OpenExportQuery opens a query that uses the current search, the user's types and the list's order, but without the list's row cap. The exporter writes beside the target file and renames only on success. Because of that, a cancel from the progress dialog, which returns -1, or an EInOutError leaves the old file as it was, and I only need to report those cases. An empty result writes nothing. Configuration needs an agency choice. I expose that choice as a ChooseAgency std::function that falls back to the lookup dialog through ChooseAgencyInDialog, so tests can answer it without UI. A false return means the user cancelled and nothing opens.

Tests should find each menu item by its caption under its top-level menu and check which ones are enabled. They should check that a user without DELETE rights cannot delete, that a record locked by another workstation is refused and its permit count is unchanged, and that a confirmed delete removes the row. They should also read the exported CSV back with a strict parser and check the title line, the field quoting and the row order.